The status header row, and other code in the contact list UI and tests, reads the connection state through a hard-coded "connection.state" string and compares it against bare numbers such as 0, 100 and 50/60/70. A typo in the name or a change in a state value would break things silently. Every reader should refer to one shared definition of the variant name and its state values.

In StatusHeaderRow::update I call KS_GetVariantLong("connection.state"). A result of 0 means not connected and 100 means signed in. activate uses the same string and treats anything other than 100 as a reason to request presence. The same literal and magic numbers appear in ContactList, GroupView, OverviewView and the test fixtures. GroupView also encodes 50, 60 and 70 as the list-receiving states. A connection state header that names the variant and the states already exists or is being added, and at least one benchmark already compares against olvaro::kSignedIn. So I include olvaro/connection_state.h and switch to kConnectionStateVariant, kSignedOut and kSignedIn.

I keep the logic the same, only the names change. That matters for activate: its "not signed in" branch still covers every intermediate state, not just kSignedOut. I'm not rewriting it as a check for equality with kSignedOut. Other files that subscribe to or compare the variant need the same treatment so that nothing keeps the literal. Existing tests that drive setState and wait for kSignedIn should still pass unchanged. That shows the constants match the old values.